Some requests, such as background ones, should never put their progress on the status line. Today, every request that is still wanted shows its status text and its progress dots. This clutters the display and hides the status of requests the user actually cares about. Such requests should be able to run with no status output at all.

Right now status output is gated in two places. ShowStatus returns early when there is no UI, or when the control exists and is no longer Wanted(). Otherwise it calls ShowRequestStatus, either directly on the GUI thread or by some other route. Separately, RunTransferResponsively draws the progress dots whenever showDots is set and the transfer is not Unwanted. Neither path knows that a request may want no status at all. I plan to give RequestControl a `quiet` member and check it at both sites. Checking it in only one would still let the dots leak through the loop.

A null control must still behave as before, so every check on quiet is guarded by the control pointer. I leave the Wanted/Unwanted logic alone; quiet only adds a reason to skip. The new member needs to be declared on RequestControl and default to false, and callers that want silence have to set it. A test should confirm that a quiet request produces no ShowRequestStatus calls, neither from ShowStatus nor from the transfer loop's dots. It should also confirm that non-quiet requests and null controls still show status as before.